The main contact window can only act on one contact at a time, and it offers no way to remove contacts. A user who wants to clean up an address book, for example one full of duplicates left by an import, has to do it somewhere else. The list should accept a selection of several lines. Copy and Save As should cover all of the selected contacts. Delete should remove the selected contacts from the server after asking once. Undo Delete (Ctrl+Z) should bring the deleted contacts back. Select Duplicates should mark every contact whose card repeats an earlier one.

Today the main window header describes an action set of Copy, Save As, Paste, Import and Find, and every action that needs a line works on the single selected line. takeSelection remembers one line and one file for the worker. copyContact and saveContact each fetch one contact again. ListActions::update takes only a busy flag and a lineSelected flag. Nothing in the window can remove a contact, and nothing can take a removal back. So the header has to grow to describe Delete, Undo Delete and Select Duplicates, and the list has to take a multi-line selection.

To delete a contact and later restore it, the window needs the card's bytes at the time it goes. To find duplicates, it needs something comparable for each line. Re-fetching every card when the user asks is slow, so I want the listing to keep that information as it goes. The ContactScreen interface is getting an appendListed that carries CardFacts next to the line and file, and its default falls back to appendContact. frmMain overrides it so its model can store the facts per line. Select Duplicates then works from those stored facts and selects each shown line whose card equals an earlier line's. When there is none, it shows the kNoDuplicates message.

For undo I keep a vector of batches, with the oldest first. Each batch is a vector of DeletedContact. Undo Delete restores the most recent batch, and a later undo restores the one before it. When only part of a batch could come back, the rest stays for the next attempt rather than being dropped. I prefer this over a single-level undo because a user who deletes in several steps should be able to walk back through all of them. The undoable flag in ListActions' new State struct comes from whether any batch remains.

Copy and Save As now work on a set of contacts. I add selectedFiles(), which returns the files of the selected lines in the order of the lines, not in the order they were clicked, so the output is predictable. Copy puts one vCard text on the clipboard with the cards one after another. Save As writes them all into one file, and for several contacts the dialog suggests kSeveralContactsName. Open still needs the current line to be selected. The others accept any selection, which is why State separates currentSelected from anySelected. takeSelection stays as it is for the worker's single-line operations.

There are edge cases to handle. With a single contact, the Delete question names the contact's line. With several, it gives a count. Cancel keeps everything. Only the lines whose contacts were actually deleted leave the list. The Delete key must act only when the list has focus, so it does not interfere with text fields. Ctrl+Z inside a text field stays the field's own undo. The clipboard-changed check still applies to a multi-contact copy.

The tests should check that the context menu lists the ten entries, separators aside, with their keys and spoken names. Select Duplicates has no key. With no line selected, Open, Copy, Save As and Delete are disabled. Undo Delete stays disabled until something has been deleted. After deleting and undoing, the contacts return, and a partly failed restore keeps the remainder available for the next undo.